The document viewer has three faults. Plain text files show raw control characters: an escape code or a stray carriage return from a record ends up on the page. File and folder names are decoded differently from how the program's messages show them, so one path can read two ways. PDFs printed from the viewer join letters such as "fi" into one ligature character, so a search in the PDF for a word like "file" finds nothing. Text and names should read the same everywhere, and printed documents should stay searchable.

Today `FileName`, `FileUrl` and `ShowFolder` turn paths into text with `QFile::decodeName`, which follows the locale. Other windows build messages with `fs::path::string()` or `QString::fromStdString`, so they do not agree on how a name with odd bytes looks. I am adding a shared helper, `PathQString` for Qt strings and `PathText` for message strings, and switching the viewer to it. The guide opener, the conversion form and the update form need the same switch, so that a path reads the same in a dialog, in a folder page and in the address handed to the desktop.

`DecodeText` tries UTF-8 first and otherwise falls back to `FromCp1252`. I keep the order but send the fallback through `MessageQString`. Probably that decodes Windows-1252 while marking path letters the way messages do, so text read from a file and a message naming that file agree; I still need to check that this holds for the bytes plain text files can contain.

After decoding I blank control characters. A code counts as control below 0x20 or from 0x7F to 0x9F. A tab stays, and so does a line end: a line feed, or a carriage return directly followed by a line feed. Everything else becomes a space, including a lone carriage return and one at the very end of the text. Replacing with a space instead of deleting keeps lengths and column alignment, and leaves the viewer's anchor and search positions alone. I have to read the index bounds with care: the look at the next character must check that it exists, so a final carriage return is blanked and nothing reads past the end.

For printing, Qt's shaper joins "fi" into a ligature, and the PDF text then holds a single glyph. Qt does not form ligatures in letter-spaced text. So in `PrintableDocument` I merge a letter spacing of 0.02 absolute into the whole copied document. It is far too small to see, and because it is merged instead of set it leaves the fonts and picture formats already on the copy alone. Turning ligatures off through font features or a no-shaping hint would probably tie me to newer Qt or upset kerning and complex scripts. Only the printable copy is changed, so the screen is not affected.

Tests should check that escape characters and lone carriage returns become spaces while tabs, line feeds and CRLF pairs survive. They should cover a trailing carriage return, that invalid UTF-8 still falls back, that every fragment of the printable copy carries the letter spacing, and that a name with non-UTF-8 bytes shows the same in the viewer and in a message.